When the program is started to route a link, or as the browser extension's host, it opens the database the same way the multi-threaded window does. If the data folder cannot be written, for example because the disk is full or the folder is read-only, routing fails. The routing process runs on one thread and only reads rules. It should open the database in a way that suits that use, and it should still read the existing rules when the file cannot be written.

Right now `LinuxComposition` has only a default constructor. `EnsureRepo` builds every `SqliteRepo` the same way, and the file is opened with `SQLITE_OPEN_FULLMUTEX` whether the process is the window or a routed link. The composition cannot tell which case it is in. The fix is to let the caller say so, with an explicit `bool route = false` kept in a const `route_` member. `EnsureRepo` will pass it to the repository's mode as both single-threaded and read-only fallback. The default keeps the window and existing call sites unchanged. `main` decides the value, probably from whether the command line is the UI one.

A single flag fits, because "route" implies both properties together. Separate flags on the composition would invite mixtures that nobody uses. The test should build both kinds of composition, resolve `IRepo`, wait for `Ready`, and check that `sqlite3_db_mutex` on the connection handle is null exactly when `route` is true.